The game's rules and its tests draw random numbers straight from the C library's std::rand and std::srand. Any other code that uses those calls can disturb the sequence. That breaks seeded replays and the tests that pin spawn positions to exact draws. The rules should have a generator of their own that only they use.

Right now StartWorld seeds with std::srand(seed), and the spawners' DrawSideIsTop and DrawX call std::rand. The tests in this switches file seed with std::srand too, with 7 in SetUp, 5 in ScreenAfterAFrame and 11 in the parameterised fixture. They depend on the world evolving the same way after that seed. With one process-wide C generator shared by everything, any std::rand call outside the rules silently shifts the draws. It could come from a library, from SDL or from another test helper. The standard rand's sequence also differs between C libraries.

I'll give the rules a small interface in game/Random.h, with SeedRandom and DrawRandom. Every caller moves to it together: StartWorld, the spawners, the Peek helper and its comments, and every test that seeds or peeks. If one call site kept std::srand, it would seed a generator that the rules no longer read. This file only seeds, so it swaps three std::srand calls and drops the cstdlib include. Its tests should still pin that a given seed gives the same frames as before.